When a game against the computer ends and the player presses undo on the result screen, play goes on from before the last move. When that game ends a second time, the game is saved again, so the same game is kept twice: the record list gets two lines for it, and the records folder probably gets two game files. Only one record per game should remain. It should be the later one, and its line should show that undo was used, so the player's history and saved games stay accurate.

The existing test UndoOnTheResultScreenPlaysOnWithTheHumanToMove already reaches the case I care about. It builds a nearly full board with three empty squares and one legal move each time. It plays to the result screen, undoes there, and checks that the game record carries on correctly to move 60. What nothing checks is what gets written to disk. As far as I can tell, reaching the result screen is what saves a game: a line in dat/records.txt and a .ggf file under dat/records. It probably does that every time the screen is reached. So a game that is undone and finished again gets saved a second time, and the first save stays.

The fix I want is to keep one record per game, replacing the earlier one. I could block the save until the player leaves the result screen. That would change when records appear, and a game where the player just quits from the result screen would need its own handling. Replacing fits better. The game keeps the identity of the record it already wrote. When it finishes again, it overwrites that line and that file. The new line should carry the undo count, so a game finished after undo shows "undo=1". The saving code needs a look for how it names the .ggf file and appends to records.txt. A later save of the same game has to find and replace the earlier entry rather than append.

For the tests, I first pull the board string and grid loop out of the existing test into a small AlmostFull() helper. Both tests then start from the same position without copying the 64-character layout. The new test, AGamePlayedOnAfterUndoReplacesItsEarlierRecord, presses undo at the first result screen once no events are pending. It stops when the human has played three moves and the result screen shows again, and it checks that undo happened exactly once. After that it reads records.txt and expects exactly one line containing "undo=1". It also counts .ggf files in dat/records and expects exactly one.

Edge cases: a fresh game started from the title must still get a new record and not overwrite the previous game. Whatever remembers the saved record has to be cleared when a new game begins. Undo used several times across several endings should still leave a single entry. Self-play must not save a file per game either, since those games are logged elsewhere.